A folder export cannot tell later which of its files the user has since edited. To update such a folder, we need to know which entry each exported file came from. We also need to know whether the file still holds exactly what the export wrote for that entry. Today the naming of exported files (form extension, record-number suffix on case-insensitive clashes) is buried inside the export job. Nothing can recompute it from outside. Nothing can check a file on disk against what its form would be either. Both are wanted, so that an update leaves untouched files recognised as such.

Right now the export placer builds each path itself. It takes Export_SafeComponents of the entry and adds or replaces the extension from Export_FormExtension, unless the entry is a stored copy. Then Reserve appends Export_AddRecordSuffix rounds while a case-folded path is already in its used_ set, and records the path and all its parent folders. The viewer's ProposedName repeats the same extension logic. An update pass would need a third copy, and any drift from the export's rule would map files to the wrong entries. So I'll move the extension step into one helper, Export_AddFormExtension. I'll also move the whole naming rule into an ExportNamer class with its own folded set, declared next to the path helpers. The placer then just holds a namer. For a stored copy it passes an empty ExportForms, so the name is left as it is, and FoldCase leaves the job file.

For the comparison, Export_CompareForm takes the file's bytes. A raw form is compared directly against the resource. For other forms, Export_WriteForm writes into a temp file created in the given folder, and that file is read back and compared. I write to a temp file instead of an in-memory buffer because Export_WriteForm writes to a FILE*, and a long sound's WAV shouldn't be held twice. A length mismatch means different, with no read. The read compares in 64 KiB pieces and insists that the whole length was covered. When the form can't be written, the status is returned and `same` stays false. The temp file is removed on every path.

Tests should pin down a few things: two entries differing only in case get the second one suffixed; a stored copy keeps its name; the comparison is true for an untouched export and for a raw entry, and false for an edited one and for a truncated one. The temp file must not be left behind.